The grids hand their reads around as finished SQL strings. The lazy row source then re-parses that text with regular expressions to decide whether it can page a query. It looks for one table, an optional WHERE and an optional ORDER BY. This is fragile: an alias, a bracketed name or a slightly different spelling can quietly push a grid back to reading everything. Grid reads, and the selection conditions that feed them, should be described as structured parts rather than text to be parsed back. The selection-criteria tests still need to pin the exact condition and values the grid's statement ends up running.

Today a selection dialog's criteria come back as a SqlCriteria. Its where string already starts with " WHERE ", and it carries its params beside it. The tests here paste that string straight after "SELECT ID FROM <table>", run it against a small catalog, and compare the IDs. A few tests also compare the where string exactly: the album one with its jetlike, COLLATE NOCASE and chart-date range, the track one with its title index range, and the artist one with its two ranges for a leading S. The album test also checks that toMap() echoes where and params.

The trouble is downstream. The grid code builds SELECT strings with helpers like selectFrom and GridReads::orderBy. QueryRowSource then runs parseSimple over the text to work out the projection, table, where and order before it dares to page. Parsing SQL the program wrote itself is backwards. Instead, the grid code is moving to a GridQuery value with a table, shown columns (each with a date flag for ChartDate and an optional heading name), criteria and order terms, and QueryRowSource::open takes that value directly. The criteria in that value are probably bare condition text plus values, such as "Artist = ?" with "Zed", with no " WHERE " prefix. So the leading-WHERE string on SqlCriteria stops being the thing the grid uses.

That leaves these tests asserting on a form nobody runs. I could keep a where field on SqlCriteria just for the tests, but that form would drift from what the grid actually executes. Instead, I add a small helper, whereText(c), that sets the criteria on an empty GridQuery and asks it for its where text. The tests then check the condition as a grid's statement writes it. Both the ids() helper and the separate track-range test that queries its own database build their SELECT with that text, and the ids() helper's warning on failure prints it too. The expected strings stay exactly as they are, leading space and " WHERE " included. That also pins down that GridQuery renders a non-empty condition with that prefix, and that criteria conditions compose with AND in the same order as before.

I drop the two toMap comparisons. Whatever map form SqlCriteria keeps, if any, is no longer the interface that matters, and I still need to check whether anything else reads it. The params assertion stays, because the values travel unchanged alongside the condition and their order must still line up with the placeholders.

One edge case is an empty selection. whereText on a query with no condition should give an empty string, so "SELECT ID FROM Albums ORDER BY ID" stays valid. The row-picking data tests probably include a case with nothing set, and they would catch it if GridQuery wrote a dangling " WHERE ". Another is that a default-constructed GridQuery has no table. I rely only on its where rendering, not on sql(), so that should not matter here.

Beyond this file, the lazy-rows tests move to building GridQuery values. They check that the alias case renders "SELECT AlbumTitle As Album, Title FROM Tracks ORDER BY Album Desc, Title". The album grid's select and firstOrder collapse into query(week) with Title as its first order. splitTopLevel stays only for column lists the program writes itself, so its comment should say so. Callers of SqlCriteria::where elsewhere also need a look.